If the installer is killed while the package manager is configuring packages, the package manager may still finish on its own. The installer's "post" actions never run, though, and the failure flag stays behind. Running the same command again does not repair this. An install or upgrade request is refused as "already installed", and an "add" whose packages are all present stops at "components already installed". Re-running the interrupted command should instead complete the installation: it should say so, run the post actions and clear the flag. A dry run should still change nothing.

Today an install request for a product that is installed already, or an upgrade request whose installed version matches the one asked for, ends in refuseInstalledVersion. That function first calls configurator.checkUnfinishedChanges, so a half-configured package reports the package manager's own error, and then refuses with err_prod_ver_already_installed. Later in runCommandLineWork, an empty package set only logs components_allready_installed and skips installer->checkPackageSet and everything after it. When the package manager itself finished after the installer was killed, nothing is left for it to do, so the post actions are never reached and the failure flag at Installer::failureFlagPath() stays.

The evidence that an installation did not end is already there, because the flag exists. I want a static Installer::previousInstallationUnfinished that reports whether the flag file exists. runCommandLineWork computes a `completing` value from it once, and only when options.action is actionInstall. A showPackages run changes nothing, so it should not claim to complete anything. That value is passed into markRequestedComponents.

The refusal turns into answerInstalledVersion. It still calls checkUnfinishedChanges first, so a truly broken dpkg state still surfaces the package manager's error and its fix-up commands. After that check it returns without refusing when `completing` holds. One exception matters: a request by installation type. An installed product offers no installation type, so a preset request keeps being refused, and the message already points to "add", which now completes the installation. For that reason I clear `completing` inside markRequestedComponents when request.mode is modeInstallType, instead of changing the global value.

At the end, when completing, I log a new completing_unfinished_installation message. The "already installed" shortcut is taken only when the package set is empty and we are not completing. Otherwise the normal install path runs with possibly no packages. I still need to check that checkPackageSet and the install step accept an empty set, that they run the post actions and remove the flag, and that the new message exists in the message catalogue. I considered clearing the flag or running the post actions directly in this file. That would duplicate the installer's sequence, while going through the regular install step keeps one path.

A test on a real apt setup should cover the whole sequence. First install the product with a preset. Then start an "add" of a component whose postinst is deliberately slow, and SIGKILL only the installer while apt-get and dpkg keep going. After that, confirm dpkg is clean apart from the flag, which stays, and that no post-action output exists. Finally run the same "add" again and expect exit 0, the completing message, install_ok, the component's post-action line, and the flag gone.